The relay and wire test fixtures each set up the library by hand, with timings, the discovery callback, and teardown that stops live data, disconnects and resets timings. The copies drift apart, and a fixture that forgets a step leaks state into later tests. Each fixture should get that setup and cleanup from one shared place.

Today NetbridgeRelay's SetUp clears `seen`, shortens `liveWait` and `streamWait` through `bridge().setTimings`, and registers `onDiscovered` with `TCPSendCallBackInfo`. Its TearDown calls `TCP_Stop_Live_Data`, `TCPDisconnect` and restores `Timings{}`. NetbridgeWire repeats the same pattern with its own numbers. I'm moving that into a `LibrarySession` member built with the callback. Its constructor does the setup, and its destructor should do the teardown. I prefer a member over a shared base fixture because RAII ties cleanup to the fixture's lifetime, and each fixture keeps its own SetUp for clearing its own counters.

Declaration order matters here. `session_` comes before `relay_`, so it is built first and destroyed after the relay. I still need to check that stopping and disconnecting after the relay is gone behaves the same as before. I also need to confirm which timing values the session sets. These fixtures previously used different `liveWait` values, 300ms here and 500ms in the wire tests, so the relay tests should be rerun under the shared values to catch any timing sensitivity.